The BAPLIE reader currently drives the UI shell itself. It clears the store view, toggles busy state, fills the message and summary panes, writes the error log and hands colon-record files to the other reader. That makes it hard to reuse or test as a plain decoder. The reader should only decode and report its outcome, and opening a plan should own everything the user sees. The message for a non-BAPLIE message type should also start with "File : " and a single space, like the other file messages.

Today BaplieDecoder takes the Workspace and the Shell. Inside Run it calls StoreCleared, BeginBusy, SetMessagePane and EndBusy, and it keeps a start time and the unrecognised-segment log. It also sends "00:BAPLIE:" files to DecodeChina. The result is a DecodeResult with a DecodeOutcome. I'm narrowing the decoder so it takes a path and a target holding the store, reference and date-time style, and returns a report with a ReadOutcome and a message. The session code that opens a plan then owns the panes, the timing, BError.Txt, the title and the recent list. It streams unrecognised segments through a sink into the log and into the pane, with a cap on how many go to the pane. I also strip a UTF-8 byte order mark in the reader, because it would hide the UNB tag.

I'm not keeping thin Shell callbacks inside the decoder. That would leave the reader tied to UI state and still need a fake shell in every reader test. Handing back text and letting the caller display it keeps a single owner for the panes. The COPRAR stop message currently reads "File :" followed by three spaces, while the NotBaplie message uses a single space. Since the caller now shows both, I'm aligning them on one space.

The tests follow this split. The fixture member becomes `ui` rather than `shell`, and outcomes compare against ReadOutcome. The stop test pins the exact one-space message, checks that nothing is counted, and checks the workspace lines still written before the stop. The error-lines test keeps checking the summary pane text. The plan-dump include path moves as well. The recent-files check probably becomes a count of list updates rather than the list itself. That needs a look against how the fake UI records it.